The Form2 window description and its Services bundle sit under the app namespace and the app/ directory, next to the Application and the wiring. They belong with the form layer instead. The accessibility test, and the other Qt tests and tools that reference Form2, should follow that location.

This accessibility test includes "app/form2.h" and calls app::Form2Description() twice. It checks labels on the main window before and after a file row is clicked. The description and Services are moving into a form namespace under a form/ directory, so the include and both qualified calls have to become form/form2.h and form::Form2Description(). Nothing about what the test asserts changes. It still finds the "Form2" top level, clicks "alpha.txt", expects "Filename:alpha.txt" in Label1, and reads "File size" as Label2's accessible name. I prefer updating every caller over leaving an alias in app. A second name would let the old location linger.

The same edit touches the other users: the Qt fixture, which now builds form::Services but still creates app::Application; the drop-target test, which keeps app/form2_wiring.h; the main-window resize test; the JSON dump tool; and designed_places. I still need to check that no other caller references app::Form2Description or app::Services. The existing tests pinning label text and geometry are enough coverage, because a leftover reference would fail to compile.